The panel window's behaviour when the parallel port misbehaves is not pinned down by tests. Three cases need covering. When an access is refused, for example because another program holds the port, or when the port disappears, the indicators must stay as they were and a message line must say why. When a kernel call hangs, the window must keep repainting and answering, for instance by opening the About box at once. It must report the stall after about a second and carry on once the call returns. Closing during a hang must finish quickly and must not let any queued write reach the port.

Today's panel tests drive the window through PanelHarness with a RecordingPort that records every write into a CallTrace. They cover armed outputs, menus, live inputs and tooltips. The fault paths are not covered: a refused access, a port that goes away, an access that never returns, and closing while one is pending. PortThread already closes with a deadline and marks itself stuck when the wait runs out. Nothing yet checks what the user sees in any of these cases.

The first test needs a port that fails on demand and hands over a notice. I will give RecordingPort a refuse method that fails every read and write until it is given null, and a takeNotice that returns the notice only once. The harness will keep a pointer to the port it opened so the test can reach it. The test then clicks indicator 1042 and Read Status while the port is refusing. Afterwards 1042 and 1052 must still be IDB_HIGH, and levels.data[3] must still be 1. The message line must show the other-program text, including the holder's description. Before any of this, messageLine() must be null, so the window keeps its designed layout when there is nothing to say. Once refusal stops, the next successful click must hide the line. After goAway, the line must report that the port is gone. The trace must then be exactly the one write plus close.

For the stuck case I will use a BlockingPort that holds each access for an hour until released, wrapped in a TracedPort so writes still reach the trace. A long timing loop would be a fragile way to show the window is not blocked. Instead I install a small event filter that counts Paint events and require at least one after update(). I then open the About box from a click and measure, from a singleShot, how soon the modal dialog is active. I take the best of three so that a busy machine does not fail the test, and require under 100 ms.

The stall notice should appear after a second, so I wait up to 5000 ms for the line to be visible, then compare its text. A third click on 1044 during the stall must not be queued, because it would only wait behind the hung call. After release, 1042 and 1043 must be IDB_OUT_LOW and 1044 must still be IDB_HIGH. The line must be hidden, and the trace must hold only the 0xF7 and 0xE7 writes.

For closing, BlockingPort also takes an atomic flag that is set when the port is closed. EndRun must return in under 1000 ms while two accesses are pending. The panel must report that its port was left in the kernel. A thread that outlives its wait still refers to objects, so PortThread::close will add itself to a static list when stuck. That keeps the thread reachable instead of lost. After release, the flag must eventually become true, and the trace must hold only the first write.

Other parts of the code will probably need work too. The panel needs messageLine() and portLeftInKernel() accessors, the message line must be created only when first needed, and the worker must stop sending while an access hangs. I still need to check how the panel currently routes notices from the port.